The program can load parameter sets and render them, but it cannot write the edited sets back to a file. It also has no way to copy and paste a set, and no undo or redo. An edit is lost on quit or reload, and the program gives no warning. Users want Save, Save as..., Copy set, Paste set, Undo and Redo in the Controls pane. They also want to be told when there are unsaved changes.

Today ControlsResult carries one flag per request from the Controls window: load, apply, retonemap, save (for "Save PNG"), save_range and browse. All are false unless a control raised them that frame, and the loop acts on them after drawing. The new buttons fit the same pattern. I am adding six flags, save_sets, save_sets_as, copy_set, paste_set, undo and redo, each commented with its button label. The panel only reports what was clicked, and the loop does the file writing, the clipboard and the history work on its own thread. I keep the existing fields and their defaults as they are, and realign the comments.

The panel will disable Save, Save as... and Copy set when there are no sets. It will disable Undo and Redo when the history cannot move, so those flags should only come up when they are actionable. The loop still needs a check each time, though. UiState gains file_path, saved_sets and an EditHistory, and the file dialog gains a save mode. A test should pin down that every flag starts false.